Importing a curve CSV accepts any positive number and any length of name. A multiple like 1e300, a time of years, or a maker name of megabytes gets stored, and error messages quote the whole field. I want curve values and names held to sensible limits, and refusals kept short.

Today this validation header gives callers number parsing, band checking and ISO dates, but no shared limits. The CSV importer's positiveField only checks that a value parses and is above zero, and it echoes the raw text into its error. The limits belong here rather than in the importer. curveProblem documents the same ranges, and other code that stores names may want them too. So I am adding a name length of 200 characters, multiples from 0.01 to 1000, and seconds from 0.0001 to 100000, next to the existing helpers.

Name length should be counted in characters as a person reads them, not in bytes. So I am also adding characterCount, which counts the UTF-8 code points by skipping continuation bytes. A cheap byte-size check can come first, since a string no longer than 200 bytes cannot be longer than 200 characters. Tests should cover a 200-character multibyte name, which is accepted, and a 201-character one, which is refused. They should also check that the bounds themselves are accepted and that values just outside them are refused.